When the monitoring server answers a T8 message with something other than an EventAck, or with a reply that cannot be read, the host never learns of it. Such an event may be lost without trace. The host should be told which message it was and what the reply was, so it can keep or retry the event. The host should also hear when a held-back event goes out again under a new number, and when the worker lets one go.

This class is an adapter inside T8Worker. It forwards each worker callback to `host_`. It forwards `KeepUnanswered` today but has nothing for a message the server answered otherwise. The `T8WorkerHost` interface now gains `KeepNotAcknowledged(sequence, type, payload, reply)`, `OnRequeued(old, new)` and `LetGoUnkept(sequence)`. Those virtuals run only their defaults unless this adapter overrides them and passes each call to `host_`. Without the overrides, the bridge and recording host's versions would never run through the worker. I am writing them as plain one-line pass-throughs, like the existing ones, so that all policy stays in the host.

The defaults in the interface fall back to `KeepUnanswered` for event messages and return true for other types. Forwarding is still needed so that overrides like `RecordingHost`'s, which records the message and keeps events only while `keeps_` is set, take effect.

Tests with `RecordingHost` should pin down that a non-ack reply reaches `NotAcknowledgedMessages()` with its number, type and reply. That includes nullopt for a reply that cannot be read. They should also check that requeues appear in `Requeued()` and that dropped events appear in `LetGo()`.